Import column mappings are written as bare lists of fourteen numbers, one per mapping box, with -1 for every box left out. Whoever reads or writes one has to count positions against a comment to learn which field a number feeds. One slip sends a column silently into the wrong field, as in a list like {0, 1, -1, …, 2}, where only the count of -1s says that 2 means 備考２. The tests, the vCard suggestion and the benchmark should state each mapping by the field it feeds and leave unmapped fields out.

Today `ImportMapping` is a positional array. The dialog's `buildMapping` walks `i` from 0 to 13. It builds `Combo1(i)` from `mappingPlaces[i]`, takes the caption from that same table, and sets each box from `suggested[i]`. The test helper `map` takes a `std::vector<int>` and sets box `i` to `columns[i]`. `exportOrder(groupMode)` returns a fourteen-entry list whose meaning lives only in its comment. Header detection keys `singleBoxes` and `splitBoxes` by bare box numbers: 2 for ふりがな, 8 for the composed address, and so on. The vCard `cardMapping` and the benchmark's `csvColumns` carry the same fourteen-slot lists with comments that spell out the order.

The cause is that the box number is the only name a field has, and it is repeated by hand everywhere. Nothing ties position 12 to 備考１ except agreement between comments. I want one enumeration of import fields, `ImportField`, with Surname, GivenName, Reading, FormerName, Mail, Mobile, MobileMail, Zip, Address1, Address2, Tel, Fax, EntryYear and CircleName. Beside it goes a list of `ImportFieldName` entries, `importFields`, carrying each field's caption. `ImportMapping` then becomes a mapping from field to column that can be built from pairs such as {Surname, 0}, where every field left out means no column. It also needs a constexpr form, since the vCard side declares `cardMapping` as constexpr.

I considered keeping the array and adding named index constants. That would still let a braced list of fourteen ints compile and drift out of order. Pairs keyed by the enum make the reader see the field at each entry and make omission the default. The captions move off `MappingPlace` into the field list, so `mappingPlaces` keeps only geometry. It becomes a `std::array` sized `importFieldCount` and is indexed by the field's integer value.

The box object names must not change, because tests and probably other code find `Combo1(0)` and `Combo1(13)` by name. The enum's underlying values therefore have to run 0 to 13 in the old box order. Then `Combo1(int(field))` stays the same widget, and `mappingPlaces[size_t(field)]` still lines up with the table rows. Indexing with a field that has no column must give -1, so that `setCurrentIndex(-1)` leaves the box empty, as before. `HeaderMapping::named()` can no longer just count over the container. It should count the mapped fields by looping over `importFields`, and add the composed columns and mapped addressing columns as it does now. The split entries and `ComposedColumn` take a field instead of an int. The dialog's initial focus goes to the Surname box.

In the tests, `map` takes an `ImportMapping` and sets every field's box, so fields not named are reset to empty. `exportOrder` becomes `exportedColumns`. It lists where the entry window's export puts each field: Reading at 11, EntryYear at 12 and CircleName at 13, which matches what `exportOrder(false)` gave. The `groupMode` swap was only ever called with false, so I drop it. The sparse mappings shrink to their meaningful pairs, for example Surname, Zip and Address1 for the postal test. `shopAddressing` also needs to use `CareOfKind::Company` in place of `careOfCompany`.

The existing tests should pin this down unchanged in spirit. The export-then-import round trip must still restore every field. The header test must still route the third column to 備考２. The postal test must still read the code from the 郵便番号 box and the address from 住所１. The box count check on `Combo1(0)` and the `Combo1(13)` lookup confirm that the numbering survived.